When one of the modal list windows is open (the "Wybierz" chooser or the "Lista wariantów" list), pressing Ctrl+S does nothing. The main window's save shortcut does not reach a modal window, so users have to close the list just to save their work. Ctrl+S should save the document from these lists too, just as it does from the main window. Separately, the chooser's title appears as " Wybierz" with a stray leading space and should read "Wybierz".

Both list windows derive from TRamkaListy, a modal QDialog. The main window's Ctrl+S is probably a window-context shortcut, so while a modal dialog is active it never fires. The base constructor takes only the object name, title, close-button label and parent, so it has no way to reach the save action. Tffdlista and Tffdlistab already receive a TUslugiOkna in their own constructors. I will pass it on to the base and have the base create a QShortcut for QKeySequence::Save on the dialog itself that calls uslugi.Zapisz(). Doing this once in the base covers every modal list and keeps the subclasses from duplicating it. A default-context QShortcut on the dialog fires wherever focus sits inside it, including the TCellEdi grid. The lambda keeps a reference to the services object, which should outlive the dialog. That is worth checking at the construction sites.

The title " Wybierz" is passed with a leading space. I will trim the title in the base rather than edit each caller, so any padded title comes out clean. The chooser test then expects "Wybierz".

The new test should fill a small document and queue a target file name in the fake dialogs. While the chooser is open, it sends Ctrl+S to the grid and then rejects the dialog. It should confirm that the queued name was used, the file exists in the folder, and no errors were reported. In the two KeepsItsPlace tests I will also give the stored window rectangle an explicit value before writing the footer back. That way the round-trip probably does not depend on whatever rectangle the footer held before.